The main window still owns the tile-map view, the map and tile previews, the tile picker and the test-map commands, even though tileset features are meant to live in pluggable parts. This keeps the window class large and tangled. Map mode and its menu items should belong to a self-contained part, while the menus behave as before.

Right now the window merges MapMenuCommands() into its command table. BuildMenus also binds the "FActShowMissing" and "FActPlayAnimations" action fields, so the window keeps pointers to those two checkable map actions. I am moving the map code into a new tile-map part, created first in CreateParts. The window then keeps only MapMode/SetMapMode/MapView forwarders and a few hooks: LeaveCanvas, ShowCanvas, ShowPointerStatus and PreviewArea. Because of this, the window should stop registering map commands itself. It also should not hold the missing-combinations and animation toggles as its own fields. The part will register and look up those commands on its own.

I could have kept the window's binding table and let the part reach into it, but that would keep the coupling I am trying to remove. So the menu rows for ActToggleMissing and ActToggleTileAnimations drop their field names. They stay checked by default.

I still need to check that the part's command merge runs before the menus are built, so that ActMapSize, ActMapRandom and ActMapClear still resolve. A test should confirm that those map menu items still fire, and that both toggles start checked and keep working in map mode.